The language server and the stdlib loader each read whole files in their own way. The server's reader checks by path that the file is regular and then opens it, so a file swapped for a pipe in between can block. It also returns nothing on failure, with no reason. Both should share one reader that only reads regular files and says why a read failed.

Today `read_utf8_file` in `vesk::lsp` checks `std::filesystem::is_regular_file` on the path, then does a blocking `fopen` and `fread` in 64 KiB chunks. It stops at the first short read, then checks `ferror` and `is_valid_utf8`. Every failure becomes `std::nullopt`. The stdlib `read_module` already does this better: it opens with `O_NONBLOCK`, checks the open descriptor with `fstat`/`S_ISREG`, retries on `EINTR` and reports errno text. But that code is private to the lexer. Instead of copying the descriptor logic into the LSP file, I'm moving whole-file reading into a shared base-level helper. `read_module` and `read_utf8_file` will both be built on it, and both will return `std::expected` with a message string.

So this definition goes away. The includes in the alert renderer and the other LSP source switch to the base header. In `render_alert`, `project_text` becomes `std::expected<std::string, std::string>`. Its truthiness and dereference still work with `locate_plugin_entry`. I still need to check whether anything else uses the old LSP header. Tests should cover these cases: a FIFO path gets an error back instead of hanging, a missing file reports a reason, invalid UTF-8 is rejected, and a file larger than one buffer comes back complete.